Several editor grid test sources, and a comment in a grid copy header, no longer match the project's formatting rules. The include lists put "model/..." headers in among the "pages/editor/..." ones rather than in alphabetical order. Some wrapped string arguments sit one column off the opening brace or parenthesis. One comment line runs past the line width. The formatter flags these files, which clutters later changes with whitespace noise. They should be brought back into line with the formatter's output, with no change in behaviour.

In this test file, the includes "model/gridcopy.h" and "model/recordsetmodel.h" sit among the "pages/editor/..." headers. The formatter sorts includes alphabetically within a block, so both belong just after "editor/gridfixture.h" and before "pages/editor/copynull.h". Three continuation strings are also misaligned. The second SQL string in the createDatabase call in shouldLeaveAnOpenEditorWhereItIsWhenTheLookedForRowArrives is one column short of the first element after the brace. The list in shouldKeepTheTextNullApartFromNullAndTakeUnquotedTextAsItStands wraps in a way the formatter rejects. I'll take the formatter's layout there: testing::kCatalog goes on its own line and the brace list moves to the next line, with the continued strings aligned under its first element.

Editing by hand risks drifting from the formatter's output again. The cleanest approach is to run the formatter over the touched files and keep only its whitespace and include-order results. Nothing semantic changes. The SQL text, string concatenation, test names and assertions all stay as they are. Reordering the includes should be harmless because each header should be self-contained, but I still need to confirm that the build passes after the move.

The same issues appear in sibling grid tests: the edits, refresh and sort tests have misordered includes and SQL or changeElsewhere strings one column off. The copy header has a comment line that runs long and needs rewrapping. I'll fix those in the same pass. No new tests are needed. The existing grid test suite should pass unchanged, and a formatter check over these files should then report no differences.